When the plugin exits, the handler that saves the editor settings can compare them against loaded text that has already been torn down. Exit has to compare against valid text and save only real changes, whatever order the settings and that text were first used in.

Right now the settings object (Global) and the text they were last read or written as (AsLoaded) are two separate function-local statics. Each one is built on first use. Statics are destroyed in reverse order of construction, interleaved with std::atexit handlers. So if the settings are touched before the exit handler is registered, and the loaded text is first touched only afterwards, that string is destroyed before the handler runs. The save then reads a dead string.

I could force AsLoaded early at attach time, the way the shader cache is being forced. That relies on every caller remembering to do it. Putting both into one TProcessSettings static is simpler: whoever creates the settings also creates the text the save compares with, so they live and die together. gLoaded is a plain bool and needs no change. A test should touch the settings, register a saving exit handler, load and edit afterwards, exit, and check the file is written correctly.